The fast displacement loop in DisplaceFast writes every destination pixel, including transparent ones and ones whose offset falls outside the rows below, where it just writes back the value already there. We want it to write only pixels that actually move, leaving all others untouched, with the same visible result as today.

Today the loop is branchless. For each source pixel p it derives the 5-bit red (565 or 555 layout), sets o = red - lift, and computes `inside`, which is true only when o is between 1 and rowsBelow - 1 (one unsigned compare). It then reads `v` from o & -inside rows down, so row 0 when outside. It masks with `drawn` (all ones when p is nonzero) and always stores into d[c]. So every destination pixel gets a load and a store even when the stored value equals the one already there. Those redundant stores are what I want gone. Probably the destination is memory where writes cost something or are tracked, and most pictures have many transparent pixels.

I will test transparency first and skip the pixel when p is 0. Then I keep the same unsigned range check on o - 1 against rowsBelow - 1 and skip when it fails. Otherwise I copy d[c + o * dstPitch] into d[c]. The outcome matches the old one: o of 0 or less, or o of rowsBelow or more, used to copy the pixel onto itself. The red is still computed the same way, so the 555 top-bit rule is unchanged. The old comment about branch-free code goes. A test should run mixed frames in both pixel formats and check that the output matches the old results. It should also check that transparent and out-of-range pixels are never stored to, including at the top and bottom limits of o.